The catalog loader takes a driver package's Provider, its DriverVer version and its INF path inside the archive as they come, and these texts go into the answers we send. Clients find values by searching for tag texts and do not decode entities. So a value containing "<", ">" or "&" adds or breaks elements in every answer that offers that package. Such packages should be left out of the catalog at load time, with a warning that names the archive. Other INFs in the same archive should still be served.

Today TCatalog::Load walks each archive's INF entries and fills a TPackage for each one. It sets ArchivePath, sets InfPath from the entry name with '/' turned into '\\', then records the size and md5 and pushes the package into FPackages. Nothing looks at the texts themselves. A Provider such as "Evil</vendor><url>…</url><vendor>" would therefore go straight into answers, and any client reading that answer would see an extra url element. Escaping does not help, because clients search for tag texts without entity decoding. A value written as "&amp;" would reach them as the literal five characters. Such a value can only be refused.

I am adding a small helper, MarkupIn, next to IsNewer. It checks the three texts an answer carries, which are Provider, the DriverVer version and the path, for any of "<", ">" or "&". It returns a short name for the first field that fails. The check runs in Load right after InfPath is built, so it sees the backslash form. The warning, though, uses entry.Name, and it starts with the archive name so an operator can find the source. The check is per INF and uses continue, so the package is never pushed and a good INF in the same archive still loads. I put the check at load time and not in answer building. That way a bad package is reported once and never offered, and no request has to deal with it.

Refusing "&" also refuses texts that are already entity-encoded, such as "A &amp; B". That is intended, because clients would show it raw. The version field needs the check as well: "2.0>" is otherwise just an odd version string.

The test needs several archives: a clean one, one with markup in Provider, one with "&amp;", one with a bad version, one with "<" in the entry path, and one mixed archive holding one bad INF and one good INF. It should check that exactly a-good.zip:good.inf and f-mixed.zip:fine.inf are served. It should also check that there are five warnings, each starting with its archive's name in order. That ordering probably depends on Load visiting archives in sorted name order, which I should confirm.